The host's shlwapi path layer has no way to express one file's location relative to another. Plugin code that records linked files relative to a drawing calls `PathRelativePathTo` and cannot build against the host. The call should take a source (a folder, or a file whose folder counts) and a target. It should return a path such as "./a.txt" or "../xls/a.xlsx". Names compare case-sensitively, as the file system does. It should fail with an empty buffer when either path is not rooted or the result is too long. It needs both A and W forms plus the TCHAR macro.

The file already has templated helpers shared by the A and W entry points. `canonical` resolves "." and "..", `fullPath` builds absolute paths, and `store` copies a result into a caller's buffer. `PathCombine` and its siblings are thin wrappers over those templates. The missing piece is a relative-path computation. I'll follow the same pattern: a template `relativePathTo` in the anonymous namespace, with `PathRelativePathToW` and `PathRelativePathToA` forwarding to it. I'll add declarations and the `PathRelativePathTo` macro in the header, and define `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_NORMAL` there if they aren't already defined.

The method is to canonicalize both paths and split them on '/' into components. If `attrFrom` lacks the directory bit, I drop the last component of the source, so its folder is the base. Then I count the common prefix. If the source is used up, I start with "."; otherwise I emit one ".." per leftover source component. Then I append the remaining target components, each preceded by '/'. Comparison is exact, not case-folded. This differs from Windows, but it matches a case-sensitive file system. `attrTo` doesn't affect the result, so I mark it unused.

Edge cases:
- `dest` is cleared first, so a FALSE result leaves it empty.
- A null, empty or relative path on either side fails.
- A source that canonicalizes to "/" gives "." plus the target.
- Overflow is left to `store`, which I expect to reject anything past MAX_PATH; that still needs a look.

Tests should cover:
- a sibling and a subfolder
- a cousin folder
- climbing several levels
- a directory source
- a source with "." and ".." in it
- a case mismatch yielding "../data"
- relative and empty inputs returning FALSE with an empty buffer
- an over-long target failing